When the program runs out of memory while reading or writing the settings file, std::bad_alloc escapes from the file image with no documented behaviour. A failed allocation partway through a write can also leave the in-memory document half-changed, and a later save could then write that out. Out-of-memory during a write or save should be reported as an ordinary failure (ENOMEM), with the file on disk left exactly as it was.

Today FileImage::load reads the file in blocks into a std::string and parses it, and write_string edits document_ in place. Neither catches std::bad_alloc. If an allocation fails midway through a write, the exception propagates with document_ possibly half-edited and changed_ possibly set. A caller that catches it and calls save() could then write a damaged image. I want load to treat a failed allocation like an unreadable file: set error_ to ENOMEM and leave state_ short of kLoaded, so the file is never written back.

For writes, I'm moving the body into a private apply_write and wrapping the call. Rolling the edit back would be fragile, since a rollback can itself need memory. So on bad_alloc I mark the image kUnreadable, clear changed_, drop written_ and written_bytes_, set ENOMEM and return false. save() does the same kind of catch around file_bytes() and replace_file_contents. Reads have no failure channel, so they keep throwing, and the header comments say so. Callers such as save_settings_to should catch it too.

Tests should pin down that after a simulated allocation failure, write_string returns false, error() is ENOMEM, later writes also fail, and save leaves the file unchanged.